The dialog benchmarks and the catalogue benchmark each build their own scratch catalogue of synthetic charts with near-identical, long inline code. The only real differences are how many folders the charts spread over and which map types they carry. The dialog benchmark program also carries its own copy of the code that opens the host window and tears dialogs down, which other dialog benchmarks need as well. I want this setup written once and shared, so that each benchmark states only what differs. Any fix to chart geometry or window setup should then reach every benchmark, and the generated data and figures should stay as they are.

Today the `Charts` fixture in this benchmark program seeds a `std::mt19937` with 7 and draws a size in 0.05 to 5 and a west/south corner in 0 to 20 for each of `kCharts` charts. It fills a `chartmaker::ZtlChart` georef and an eight-point outline, and assigns the map type by cycling four strings with `i % 4`. It writes each chart with `QFile` into `f<i % 40>` under the root. The catalogue benchmark does the same thing with a single "Nautical" type, spreads the charts over `i % 100` folders, and writes with `fopen`. The geometry code is the same line for line. That duplication is the cause: if one copy changes, the two benchmarks stop measuring comparable catalogues.

I plan to move chart writing into a shared `BenchCharts.h` with one function, `writeBenchCharts(root, count, folders, types)`. The folder count and the type list are the only real parameters, and both call sites collapse to one line. I considered having the catalogue benchmark include the dialog fixture, but that fixture drags in Qt Quick and the dialog code. A plain header that depends only on the ZTL writer and Qt file handling suits both programs. Once the inline code is gone, this file no longer needs `<cmath>`, `<random>` or the `ZtlWriter` include. `<QDir>` stays for now, and I still need to check whether anything else in the file uses it.

The helper has to reproduce the existing output exactly: the same seed, the same draw order (size, then west, then south), the same georef slots and outline, and the title "Chart i". It should pick the type by `i % types.size()`. With the four-entry list that gives what this fixture does now, and with a single entry it always gives "Nautical". If it is written that way, both benchmarks get byte-identical catalogues and earlier figures stay meaningful. Folder creation per chart has to stay with `mkpath`. I also need to decide what happens when a write fails. Both current copies skip silently, so keeping that behaviour is the least surprising choice.

The window setup moves the same way. The shared bench header now offers `makeDialogWindow`, which loads the 1024 x 700 window with the "dlgParent" focus scope, makes the 100 x 50 anchor item and returns null if loading fails. `main` then keeps its `if (!g_window) return 1` check unchanged, and `g_anchor` is filled through the out-parameter. `disposeNow` in that header deletes the object and processes events, exactly what `dispose` did. I keep `dispose` here as a thin forwarder so the many call sites below stay untouched.

The `Charts` fixture keeps its temporary directory, its `root` path and the `CChartList` build with `add_to_folders` and `Refresh`. Only the generation step changes. The catalogue benchmark gets the same one-line change with 100 folders and the single "Nautical" type, and its now-unused includes can go. Both build targets probably need `BenchCharts.h` on their include path, which I still need to check in the build files.

To pin this down, a check should build a catalogue through the helper and confirm the chart list holds `kCharts` charts, spread over the expected number of `f` folders, with map types cycling in order. Ideally it would also confirm that one chart's georef and outline match the values the old inline code produced for the same index. The benchmark programs should still start, open their window, and run through `runBenchmarks` as before.